The bicubic luma scaler holds a weighted-across copy of every source row at once, so its scratch memory grows with source height times output width. For large frames that is a lot of memory, and when shrinking it does work for source rows the output never reads. It also runs only the baseline x86-64 code, even on CPUs that could go much faster. I want the scaler to use small, fixed per-row scratch memory, skip work that cannot change the result, and run faster on capable x86-64 machines. Its output must stay bit-for-bit identical.

Right now `bicubic_luma` builds the separable sum in two full passes. First it allocates `src_h * dst_w` int32 values and weights every source row across, with four taps per output column. Then, for each output row, it reads the four rows starting at `rows.index[y] - 1` and weights them down, clamping into a byte. The across pass covers all source rows in advance, whether or not any output row needs them. That explains both the memory size and the wasted work when downscaling vertically.

The output rows only move down the source, so at any moment I only need four weighted rows. I'll replace the big buffer with a ring of four rows, indexed by `r & 3`, and keep a small array recording which source row each slot holds. A lambda returns a slot's pointer, filling the slot first only if it holds a different row. Any four consecutive rows map to four different slots, so the pointers `r0`..`r3` for one output row never overwrite each other. When the next output row shares rows with the previous one, those rows are reused rather than recomputed. The held check makes this correct even if the order were not monotonic; monotonic order is only what makes it cheap. The rows read are the same range as before. Those reads were already in bounds, probably because `make_taps` clamps or pads the indices, and I should confirm that.

A second saving comes from positions that fall exactly on a source column or row. There the weight table has only the middle tap nonzero. When `w[0] | w[2] | w[3]` is zero, the full sum equals `w[1] * at[1]` exactly, because everything is integer. So across I take the short form per column. Down, I test the row weights once per output row and run a one-tap or four-tap kernel through a shared block runner. That runner keeps the fixed-size `kBlock` inner loop the compiler vectorizes, plus the scalar tail. This should help most with integer-ratio scales and same-size axes, and it cannot change any byte of output.

For speed on newer hardware I'll add a GCC `target_clones("default", "avx2")` attribute to the function. This is limited to x86-64 GCC and excludes clang, which handles the attribute differently across versions. Building the whole file with `-mavx2` would break older CPUs. Hand-written intrinsics would duplicate logic the compiler already vectorizes from the block loop. Runtime dispatch keeps one source and one safe fallback. One thing to check: the lambdas are separate functions. They need to inline into the cloned body so they actually get AVX2 code generation, rather than staying as baseline out-of-line calls.

Error handling stays as it is. A failed tap build or a failed ring allocation still returns `UNI_MALLOC_FAILED`. The allocation is now `4 * dst_w` instead of `src_h * dst_w`, so failure is far less likely. Callers and the signature are unchanged. The build flags probably need no change, since the attribute handles dispatch itself.

Tests should pin down exact equality with a plain 16-tap reference over many size pairs. These should include upscales, downscales, mixed axes, equal sizes, and integer ratios, where the one-tap paths trigger on both axes. They should also cover widths that are not multiples of `kBlock` and heights near `kBicubicMinSide`. Running the suite on an AVX2 machine and forcing the default clone would show that both builds agree.